A string grid's columns keep whatever width the code gives them, so longer text written into a cell gets clipped. Some screens, such as an event journal, need a way to make shown columns grow until their text fits whole. Columns should never shrink, and hidden columns should stay hidden.

Right now SetColWidths just stores the width under the model lock and posts the Qt column width. ApplyCell sets the item text and never looks at how wide it is, so anything wider than the column gets cut off. I want an opt-in switch on the grid, off by default, so existing grids behave as before. A separate width measure in the grid's font also lets callers size columns themselves. I measure with QFontMetrics on Font()->ToQFont() and add 8 for the cell margins.

The switch needs two hooks. ApplyCell widens the column when the new text is wider than it. SetColWidths, when it gets a positive width, rescans the column's cells on the GUI thread. Without that rescan, a later narrow width would clip text already in the column. Both paths require the current width to be greater than 0, which keeps hidden columns hidden and means a column only ever grows. Widening calls SetColWidths again, but with a width that already covers the widest text, so the rescan does not widen any further and the calls stop there. A test should pin down growth on a long write, no shrink on a short one, a zero-width column staying at 0, and re-widening after a narrower explicit width.